There is no way to tell which world entity sits under the mouse pointer. Clicking to select things (the Earth, other bodies) needs this, and it should give the entity's id, or -1 over empty space or over the status panel, which has nothing to select.

Right now the mouse position is tracked through the shared `mouse` state (x and y), and `drawScene` renders the scene with a mode argument (the tractor beam test calls it with false and FRAME_ALL). Nothing maps a screen position back to an entity. I want a `pickAtPointer()` that reads `mouse->x` and `mouse->y` and returns an entity id, or -1. Reusing the existing render path in some selection or picking pass seems better than doing separate ray-sphere math, because it stays in step with whatever is actually drawn. I still need to check how `drawScene`'s flags let me render only the main view, so the status panel region yields nothing. The window y axis probably needs flipping against GL's y axis.

The test starts a new game with output captured and discarded. It resets the ship and moves it back 60 units so the Earth (id 0) is straight ahead. It then checks the centre (300,300) and a nearby point (310,290), which should give 0. The corner (20,20) should be empty space, -1. The panel point (700,100) should also be -1.